The X-host screenshot test checks that the window is shown by sampling fixed screen coordinates: one button-face pixel and a hard-coded rectangle. If the window's size or title changes, for example a form caption renamed from "frmRovanC" to "frmRovan", the test breaks even though the window is still centred and drawn. It should check centring and content wherever the window actually lands.

Right now the test loads screen.xwd, asserts a black pixel at (10,10), expects 0xD4D0C8 at (512,400), and counts non-black pixels on a 4-pixel grid inside a fixed box starting at (257,206) and 509 by 355 in size. Those numbers encode one exact window geometry. Once the window's dimensions shift, the fixed box and the probe pixel no longer line up with what is drawn, and the test fails for reasons unrelated to what it is meant to check. The other tests now expect "frmRovan" rather than "frmRovanC", so the window identity is changing too, and the hard-coded layout is probably fragile against that.

I'd rather derive the geometry from the image itself. I scan every pixel, track the bounding box of the non-black ones, and count them. Then I assert that the box is non-empty, that its horizontal centre is within 4 of the screen centre and its vertical centre within 16 (looser, to allow for decoration or a title bar). The button-face colour is checked at 6 pixels in from the bottom-left corner. Since I now count every pixel rather than a quarter in each direction, I divide the count by 16 so the existing threshold of 10000 still applies. The corner probe assumes the face colour reaches that corner, which is worth checking against a real capture.